The SIP agent is slow to react and can stall its callers. When a pass of the loop finds nothing to do, it sleeps a fixed pause, so a request that arrives just then waits out the whole pause before anyone looks at it. busy() takes the call lock, so a UI or scheduler thread asking "is there a call?" can hang while another thread resolves a server name under that lock. Registration counters are also read from other threads with no protection. Incoming messages should be handled promptly, busy() should never wait, and slow name lookups should not block other callers.

Today run_until calls run_once under m_loop_lock, and when a pass returns no events it does a flat usleep of 100 ms. Inside run_once each of the three contexts (UDP, TCP, TLS) gets wait_event(0, 10), so an idle pass spends up to 10 ms on each of them in turn. Then it adds the 100 ms nap, during which no socket is read. A datagram that lands on UDP while we sit in the TCP wait, or during the nap, waits for no reason. busy() builds a CallGuard just to read m_calls.any(). Meanwhile register_sip holds the CallGuard across do_dns_cache, and invite probably ends up resolving the target inside the stack's own locks. So a resolver that takes seconds freezes every busy() caller.

For the latency I want one wait that covers every transport. I'll give SipContext a static wait_any that polls the file descriptors of all the given contexts and returns early when any of them has input. It also reports ready at once if a context already has an event queued, since a queued event is as much pending work as an unread socket. run_once then asks each context for an event without waiting. If there is none, it does a bounded wait_for_message of kContextWaitMs (10 ms, the same budget as before) and retries that context once. A message that woke us on another context is picked up when the pass reaches that context. The idle nap becomes wait_for_message(kIdlePauseMs), the same 100 ms ceiling, but it is cut short by traffic. I prefer this to shortening the sleep, which would only spin more and still miss messages.

For busy() I drop the lock entirely and keep an atomic m_busy. The natural place to publish it is the CallGuard destructor, before m_call_lock is released, so every change to the call table is reflected by the time the lock is free. I use release on the store and acquire on the load. The caveat is that busy() now returns the state as of the last guard exit, not a value read under the lock. That is fine for a cheap query, and I'll say so in the header comment. The registration fields that other threads read (m_talk_port, m_talk_lost, the rids, the registered flags, m_sip_state) become std::atomic. They are single words, so that is enough. Callers that format them, such as the snprintf of m_talk_port, need an explicit load().

For DNS I'll resolve ahead of the lock. resolve_ahead parses the URI, skips an empty host or an IPv4 literal, resolves the name and seeds every context's DNS cache. invite calls it for the target, and for the outbound proxy when SIP is enabled, only if busy() is false. That check races, but harmlessly: invite still rechecks m_calls.any() under the guard. register_sip looks up the old and new proxy before taking the guard and applies the results inside it. That is sound because m_sip_proxy changes only there, under m_reg_lock, which the caller holds. SipRegistrar::start pre-resolves the talk server into the UDP cache the same way.

While I'm in the header I'll also declare send_invite, send_sdp_answer (with a std::function dress hook, hence the functional include) and clear_call_state. These probably fold the repeated INVITE building, SDP answering and teardown that invite, invite2 and the answer paths each spell out.

Tests need to prove two things: something happens quickly, and nothing happens at all. So I'll count completed passes in m_passes and expose passes(). A test of "no reaction" waits for a few passes instead of sleeping for an arbitrary time. The tests should check that a message sent during an idle pause is handled well before the 100 ms pause ends. They should check that busy() returns while another thread holds the call lock, and that busy() flips when a call is created or cleared. Finally, a queued event must wake wait_any at once.